Core has become a catch-all. It exposes latency bookkeeping such as testingNodes and testingGroups, routing state such as groupPendingOptions, and one flat set of UI actions for testing nodes, testing groups and selecting options. The policy group cards, option chips, menu bar and tests all reach into this single surface. We want latency and routing to be their own areas. Callers should read latency state from the latency area, and they should send latency and routing commands through separate entry points. The goal is for each concern's ownership to be clear and for Core to stop growing. Behaviour must stay the same.

In the group card code, chipInputs and GroupSection::refresh already mix two styles. They ask core.latency() for canTestNodes and isTestingNode, but they ask Core directly for testingNodes() and testingGroups(). The chip click handler, the chip's test QAction and the section's test button all go through m_context.actions, which is one flat object offering testNode, testGroup and selectOption. That object has no sense of which subsystem owns which call. The underlying problem is that latency and routing state and commands are spread across Core and this generic actions bag, when they should sit behind a latency area and a routing area.

I plan to move every latency query in this file onto core.latency(). That covers testingNodes() and testingGroups(), next to the canTestNodes and isTestingNode calls that already go there. The file then needs the engine/Latency.h header, because it now calls members of that type directly. For commands, I want UiContext to carry a commands member split by area. Test requests go to commands.latency.testNode and commands.latency.testGroup. Option selection goes to commands.routing.selectOption. I could leave the actions bag in place and only forward calls through it, but that keeps the flat surface this work is meant to remove. Splitting the commands the same way as the state means a reader can see from the call site which subsystem handles a click. The menu bar item does the same thing through m_services.latency and m_services.routing, and it reads groupPendingOptions from core.routing().

Behaviour must not change. The GroupCardRules inputs still get the same booleans: nodeTesting, groupTesting, and whether any node is under test, which feeds testButton through !testingNodes().isEmpty(). The switch in activate still chooses between select, test and none in the same way. The section still refreshes on latencyChanged, statusChanged and profileChanged from Core. I need to confirm that these signals still fire when latency state changes inside the latency area. If they only fire from the new object, the cards would stop updating.

Other places need updating too. UiContext has to be built with the new commands structure. Whatever filled m_context.actions now has to provide both latency and routing command objects, and every other user of actions.testNode, testGroup and selectOption needs a look. The tests move from calling core->testNode to going through the latency area via CoreStateInjector, and they read nodeLatencies, nodeTests, testingNodes and automaticLatencyTotal from core->latency(). Those tests should still pin down the end-to-end results: testingNodes empties once probes finish, latencies spread to related nodes, errors reach lastActionError, and refused tests still cancel automatic tests. A UI-level check that a chip click in select mode reaches routing and in test mode reaches latency would also be worth having.